Backing up a cartridge save over the cable can take a while for the larger memories, such as SRAM, banked SRAM and cartridge flash. Today the read gives no sign of progress, so the terminal just sits there until it finishes. There is also no way to stop it partway. Users want a backup to show how far the read has got, the same way downloads do. They also want to be able to cancel it cleanly, and to be told the backup was cancelled rather than that the link failed.

Right now ReadSave fills `out` with single large calls. It uses EepromRead for EEPROM, one ReadMemory of the whole flash area after putting the flash back in read-array mode, and the equivalent whole-bank reads for SRAM. Nothing in between reports progress or checks for a cancel, so the read can't show progress and can't be stopped. BackupSaveToFile has no way to pass a status display down to it either.

I'll let the caller hand in a `cable::DownloadStatus` the same way downloads use one. BackupSaveToFile gets an optional status pointer, and ReadSave gets an optional watch that bundles the status with a `cancelled` flag. The read is split into fixed-size pieces. Before each piece it checks for a cancel, and after each piece it advances the progress. The total is both banks when banked SRAM has a mapper, and otherwise the single file size. A cancel returns kFailed and sets the flag, so callers can tell a deliberate stop from a cable fault. SaveOutcome gains a `cancelled` field so the message shown to the user can say so. EEPROM stays a single call, since it is small and its block swap needs the whole buffer. Everything defaults to null, so VerifySaveAgainstFile and other callers keep working unchanged. The link-problem text probably moves into a shared header, because another caller now needs it as well.

Edge cases to handle: the final piece is shorter than the rest, a cancel arriving before the first piece, and the two banked reads counting toward one running total. Tests should check that the bytes read piece by piece match a whole read for each type. They should also check that a cancel sets both `cancelled` and kFailed without writing a backup file, and that progress reaches the total exactly.